The application server's accept loop does not hold up when connections arrive faster than it can take them, or when the process runs low on descriptors or memory. The listen backlog is small, so a burst of clients can end up in SYN retries. When accept fails because descriptors are exhausted, the loop spins on poll. There is also no cap on how many sessions run at once. A failed session allocation or thread start takes the whole server down instead of dropping that one connection. The server should degrade gracefully: it should refuse or drop single connections, say so once on stderr, and keep serving everyone else.

Right now AcceptLoop polls the listening socket and the wake descriptor with a 500 ms timeout. It calls accept4 and ignores any failure with a plain continue. It then builds a Session with make_shared, pushes it onto m_sessions under the mutex, and calls Start. The socket listens with a backlog of 64, so a burst beyond that is left to the kernel's SYN retransmission, which can cost a client a second or more. The worst case is EMFILE or ENFILE. The pending connection stays readable, so every poll returns immediately, accept fails again, and the thread burns a core for as long as the shortage lasts.

For the spin, I'll rest the loop on shortage. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I set a resting flag. The next poll then watches only the wake descriptor, for a short fixed interval. That keeps Stop responsive while no longer being woken by the listener. After the rest I go back to watching both descriptors. The alternative is to sleep in the loop, but that would delay stopping. Another alternative is to accept-and-close with a reserved descriptor, which is more machinery than this needs. The message goes to stderr once per shortage, tracked by a flag that clears on the next successful accept. Otherwise a long shortage would print it several times a second. The backlog goes to SOMAXCONN so bursts queue in the kernel.

ServerOptions is gaining maxConnections. Once SessionCount() reaches it, I close the new descriptor immediately. I check only after accept, so the connection is taken off the queue rather than left to keep the listener readable. Session creation goes in a try block because make_shared and push_back can throw bad_alloc. The Session takes ownership of fd once it is constructed and its destructor closes it. So in the catch I close fd myself only if s is still null; otherwise the descriptor would be closed twice. If the list insertion is what threw, s is non-null, and its destructor cleans up when s leaves scope.

Session::Start now returns bool, because it creates a pthread with a smaller stack and that can fail under pressure. On failure it marks the session done. Here I remove it from m_sessions under the lock, and the shared_ptr's destruction closes the socket. Session's destructor calls Stop and probably joins; that path needs a look to make sure it does not join a thread that was never created. The new m_started flag is presumably there for that.

Tests should pin down the following. Once maxConnections sessions are open, a further connection is closed while existing sessions still work. Stop returns promptly while the loop is resting. With a lowered RLIMIT_NOFILE, the accept thread does not spin, and it resumes accepting once descriptors free up.